The printed report has several problems. Its title prints the logger's reported value count as "Records" instead of the number of records actually in memory. The print date is always month-day-year, even though the record lines use the user's preferred date order. Long reports only show the titles and column heads on the first page, and no page carries a number. Each page should repeat the titles and column heads and end with "Page N of M". Together these make a multi-page printout readable and consistent.

Right now the report header's eLength field holds the logger's value count, and titleLine2 prints it before " Records". That is the wrong quantity, because a value count is not a record count. reportAll already computes recordsAvailable for the range prompt, so I'll keep that number and put it in a renamed field, records, so nobody confuses the two again. The print date comes from dateStr with kOrderMonthDayYear, while record lines use app.local.dateOrder. I'll pass dateOrder so the title date matches the lines below it.

The head is a vector of pieces that is printed once. To repeat it on every page I need to know how many record lines fit. I'll add a pure helper. It subtracts the head lines and the foot lines from the lines per page, clamps the result to at least one record, and always yields at least one page, even with zero or negative records. Keeping this as a plain function avoids weaving the arithmetic into the UI loop and makes it unit-testable.

Head lines are counted from newlines in the joined head string. The foot is an empty line plus "Page x of y" built from the translated words, which is two lines. The existing test seeds 777 as the logger value count. It should now expect "5 Records", never "777", and "Page 1 of 1". The long report should show the heads repeated and whole lines on each page.